The output module pages each handle their file list's context menu themselves, with the same small bit of code repeated per page. The log vault page needs its menu to stay open and block until the user closes it, while other pages such as slotcast only pop theirs up and carry on. The shared page base should own the menu, and each page should only say which of the two behaviours it wants.

Today logvault overrides fileListContextMenu and, if popupMenu exists, runs it with exec at the given position, so the call returns only once the menu closes. slotcast has an almost identical override that calls popup instead. The only real difference is modal versus non-modal. That belongs as one setting passed when the page builds its windows, not as a virtual override on every page. I would rather not move everyone to exec or everyone to popup, because either choice silently changes one of the pages.

So the Windows description handed to OutputModulePage::buildWindows gets one more trailing field. buildWindows stores it next to the list settings. The base's context-menu handling then chooses exec or popup from it, and keeps the existing guard for a missing popupMenu. logvault passes true after its list setup lambda, and I update its comment so the behaviour is written down. Its fileListContextMenu body and the QMenu include go, and the override declaration in the class header has to go too.

Pages that do not pass the field should probably keep popup as the default, but that still needs a look. A test should check three things: logvault's menu call blocks until the menu closes, slotcast's returns at once, and right-clicking with no popupMenu does nothing.